The status box has no memory of what I set before. Each time I want to reuse a status message I used recently, I have to type it again. I want the status box to offer my recent status texts for the currently chosen show, newest first, so I can pick one again. The list should follow my account across sessions and clients, not this window only. It should be empty whenever I'm signed out.

Right now MainView forwards each status change from status_.SignalChanged to the ChatSession through SetStatus when a session exists, and that is all it does. Nothing records what was chosen, so StatusBox has nothing to offer back. The history should be shared with the account, which is probably why a server-backed SharedStatusHistory built on app_->connection() fits better than a local list kept in the widget. That makes it per-session, like avatars_. I create it in OnSessionStarted, hold it in a unique_ptr member, and reset it in OnSessionEnded. Any status change that arrives while no session exists is skipped by the null check.

On a new session I clear the box's history first, so stale entries from the last account never show while the new history loads. After that, every SignalChanged from the history pushes Recent() into StatusBox::SetHistory. On session end I reset the history and clear the box again. StatusBox needs SetHistory, a menu button, and a handler for choosing an entry, and it hides the menu when the list is empty. A test should check three things: the menu is empty right after start and after end, a status set by the user gets recorded, and a later session never shows the earlier session's entries.